The suffix array tests include one that is really about how the writer hands memory back, not about sorting suffixes. It also expects the standard library to keep capacity after assigning an empty vector, which the standard does not promise. The suite should test only suffix sorting.

Today `ItsStorageIsGivenBackWhole` builds a suffix array over 64K bytes of 'k' and copies it. It assigns `{}` to one copy and expects that copy to keep nonzero capacity. It then calls `FreeStorage` on the other copy and expects zero capacity. The first expectation checks a choice the library makes for assignment from an empty list, and another library could make a different choice without breaking anything of ours. Neither expectation says anything about whether `BuildSuffixArray` sorts correctly. The array here is only a large vector to free. This test is the only reason the file includes the free-storage header.

I'm removing the test and the include, not moving the test into this suite. The sorting tests, starting with `SortsLikeTheNaiveSort`, stay as they are. I still need to check whether `FreeStorage` is still used and whether its zero-capacity promise deserves a test beside its own code. That test should not depend on the library's behaviour for assigning `{}`. Along with this, the near-search tests that compare the hash lookup against the suffix array search are being folded into one table of cases, so both suites get trimmed together.